BackgroundWork::run manages a raw std::thread by hand. It has its own exception capture, its own rethrow after join, and its own quit signal to the event loop. Several other places in the project manage threads the same way, and each has its own error and join handling. The goal is one shared way to run and join worker threads. With it, an error raised by the work still reaches the caller of run after the thread is joined, and the loop is still told to quit however the work ends.

Today run starts a std::thread. The thread catches any exception into Shared::error, sets finished, and queues loop.quit() on the event loop. After the wait, run joins the thread and rethrows the stored exception. Other files are moving from hand-written thread handling to pdx::Workers from files/parallel.h: the find bar's parallel search, the CSV writer's flusher, and the sort. Its join rethrows the first error that left the work. Workers lets this file drop exception_ptr, the error field and the rethrow. The thread is declared before the wait loop, so it is probably joined on every path out of run. That needs checking against Workers' destructor.

One edge case matters. If work throws, finished must still be set and quit still queued, or the loop never ends. Without the try/catch, I put that into the destructor of a small Finish struct built before work runs. It fires on a normal return and during unwinding. The queued invocation stays queued, so a quit posted before the loop starts is still seen. Tests should pin down that a throwing work returns control and rethrows the same exception from run. They should also check that a normal run still reports cancellation through progress.cancelled().